When an extension script has a syntax error at its very end, for example an unclosed brace, the console reports a line number one past the script's last line, so the user goes looking for a line that does not exist. A script that is stopped, or that runs out of memory while its globals are built or while it runs, should still end with its error line. That includes a script caught inside a built-in function such as a slow regular-expression match. The error should name the script's own last line.

Today join_script_lines pushes an LF after the last non-empty line. The engine then counts one more line after it, and an error at end of input names that phantom line. The fix is not to append that LF at all, so the trailing-LF loop only strips. An empty text, or a text made only of line ends, stays empty. A last line that ends in a // comment still works without the LF, and a test should pin that down. Tests should also pin down the joined strings without the final LF, and syntax errors at end of input naming lines 1, 3, and 2 for a CRLF text with trailing blank lines. The header comment has to describe the new joining.

For stopping and memory, I want the heap's limits in force across both prepare_run and duk_peval_lstring. So I put a scoped t_script_heap_limits around them and record only whether the run failed. Reporting then happens outside that scope under a separate report-purpose limits object. That gives the error string room of its own even when the script was stopped or used up its memory. The one duk_pop at the end still removes whichever result is on the stack. The globals-budget test probably no longer needs to set counting_allocator itself. That needs a check against the allocator changes.